The runtime function (exception) list needs a machine-readable form, the way the section, import and export viewers have a JSON form. Today its directory problems exist only as Chinese text in the status line. Its per-row Arm function length and section name cannot be read individually either. A JSON writer needs these as plain values.

Today RuntimeFunctionListing carries only a status string. ListRuntimeFunctions appends "(*目录地址无法转换)" when the table's RVA does not translate. It also appends notes when directory.size is not a multiple of entrySize and when count < listed. RuntimeFunctionRows can write the section name into a string through AppendSection, but it cannot hand that name back as a value. It also has no accessor for the third word of a row, which holds the Arm layout's function length.

Parsing the status text in a JSON writer would be brittle. Instead I'll set three booleans right where each message is appended, so the flags and the text cannot disagree. Those are untranslatable on the early return, sizeNotMultiple and truncated. SectionName reads the last value of the row, the same as AppendSection does. It returns an empty view when the index is at or past the size of sectionNames_, so rows outside every section stay empty. ArmFunctionLength is Word(row, 2) and is 0 when unknown. Tests should pin each flag against its message: a bad RVA, an odd Size, a file cut short. They should also check the empty section name.